Several source files no longer match what the project's clang-format configuration produces, so a formatting check (or simply running the formatter) rewrites them. In the URL parser this includes an over-long line in the dot-segment helper, a hand-aligned windows-1252 table, and a few wrapped conditions. The tests, the fuzz harness, the host-parsing helpers and the character-reference decoder have the same drift. I want all of them brought exactly into the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The parser file has drifted from the formatter in five places. `isDotEncoded` puts its whole return expression on one line, which runs past the configured column limit. The `kHighHalf` table, the 32 code points windows-1252 maps bytes 0x80 to 0x9F onto, is laid out by hand eight per row. The data-URL `keepNewlines` test, the `parseHost` failure check in the host state and the `slash` condition in the path state all break their boolean expressions at points the formatter would not choose. None of this affects what the code does. It only means that running the formatter produces a diff, and a formatting check, if there is one, fails.

The cause is that these lines were wrapped or aligned by hand instead of by the tool. My fix is to run the formatter with the existing configuration and accept its output as it is. I could instead tune the configuration, or protect the aligned tables with formatter-off markers so the eight-per-row layout survives. I decide against both. Markers spread through the code, and changing the config would reflow far more than these spots. A table that simply fills the line is still readable, because a comment above it explains which bytes it covers.

The risk in a mechanical reformat is changing meaning without noticing. I check that every rewrapped condition keeps its parenthesisation. In `slash`, `c == '/'` must still be OR-ed with the whole backslash clause, and that clause must still require `c == '\\'` together with any one of `url.special()`, `backslashIsSlash`, `isSingleDot(segment)` or `isDoubleDot(segment)`. In `keepNewlines`, the size check must still guard the indexing into `data`. For `kHighHalf`, I confirm the 32 values keep their order, since each entry's position is the byte it decodes from. Reflowing the rows must not drop or swap an entry; the table still begins with 0x20AC and ends with 0x0178.

The same pass touches other files. In the tests, the aggregate initialisers for hosts, inputs and windows-1252 cases are reflowed, and a long `EXPECT_EQ` moves its streamed message onto a continuation line. The fuzz harness lists its base URLs one per line. In the host code, the forbidden-byte `switch` gets one `case` per line, and the lambda passed to `forEachPart` in `parseIpv4` is reindented. The decoder's `kNamed` table is realigned. In each of these I check that no entries are lost and the order is the same. That matters most in the test case arrays and the fuzzer's `kBases`, because the fuzzer picks a base by index.

No new test is needed because nothing observable changes. What matters is that the existing suite still passes unchanged, especially the windows-1252 query case and the components-as-written host cases, which exercise the reflowed tables and the host path. After that, rerunning the formatter should report no changes in any of these files.